When two recorders publish under the same MQTT prefix, subscribers silently get both streams mixed together and nobody is told. The broker client ID depends only on the host and the module, so it is not tied to the prefix. The `values` topic stamps each message with the publish time and a measurement count instead of the line's own time and counter, so it cannot be matched with the file. The retained description is also resent whenever the measured report rate wobbles across a rounding step. Payloads should identify which run produced them, and the recorder should warn once when another publisher shares its prefix.

Today the recorder names its MQTT client "voltrix-record-<host>-<module>", with anything that is not an ASCII letter or digit turned into '-'. The prefix plays no part in that name. So one host publishing the same module under two prefixes, or two hosts publishing under one prefix, cannot be told apart from the ID. I want the host, the module and the prefix together to name the client from one start to the next. That naming belongs in a shared place, `publisherClientId` next to the existing client-ID text helper. The local `clientId` keeps its shape but only hands off to `clientIdText`. Whether anything still calls it needs a look.

The bigger problem is that two publishers on one prefix go unnoticed. Each publisher already has a run, which it puts in the header of its batches of lines. I put the same run, as sixteen hex digits, into both the `values` and `meta` payloads. The publisher can then read payloads back on its own prefix and report a run that is not its own through `status.otherRun`. In the status callback on the Qt thread, after `brokerStateChanged`, I call `tellOtherPublisher`. It tells the user once, guarded by `toldOtherPublisher_`, and names the prefix and both runs so the message can be matched to the batch headers. A payload without a run, from an older recorder or one that is not JSON, has to read as naming no run rather than as a different one.

`publishValues` currently stamps values with `system_clock::now()` and uses `measurementCount` as the counter. Neither matches the row the file writes. I take the time and the counter from `snapshot.line` instead, so a subscriber can line the topic up with the file. The message's extra fields go into a `ValuesFacts` struct rather than a growing argument list, because the rate and the run join them.

For the rate, I compute it first, once per `kRateIntervalMs`, from the snapshot's count rather than from `valuesCount_`. That way the rate reflects measurements even when a tick publishes no new values. The unrounded rate is kept in `valuesRate_` and goes out, rounded to a whole number, in every values message, where live jitter does no harm. The retained description gets a settled rate instead of a freshly rounded one. It keeps the previously given rate while the measurement stays within a quarter of it, and it keeps it through a second with no measurements, where the measured rate is 0. Otherwise it takes the rounded measurement. The rounding helper moves out of this file next to the settling logic. `setMeta` is still called every second, so the publisher probably skips identical descriptions; I should confirm that.

Edge cases: the very first interval has no published rate, so the rounded measurement is taken. A rate that truly drifts more than 25% is republished. A recorder with no module still gets a stable ID, and whatever the shared helper does with an empty module needs a check. The warning must not repeat on every status update.

Tests should cover two publishers with different client IDs under one prefix, each eventually reporting the other's run, and a lone publisher never taking its own run for another. Unit tests should pin down the settling rule at and just past the quarter boundary, at zero measured rate, and with no prior rate. They should also check that the run is read only from exactly sixteen hex digits, and that the values JSON carries `report_rate_hz` and `run`.